The export dialog still builds its suggested workbook name through the old catch-all helper header, which the rest of the code is moving away from. The date-to-filename cleanup should live with the export code, keep producing the same names, and be covered by a test.

When OK is clicked, the dialog formats today's date in the locale's short format. It then runs that date through ctrcls::makeFilename and wraps it as "当前收入记录_" or "当前支出记录_" plus ".xlsx". That call is now the only reason this file includes foundation/ctrcls.h. Other dialogs are dropping ctrcls in favour of focused headers such as DateText, NameText and HttpFetch. The natural home for the filename cleanup is the backup namespace, next to writeXlsx, because that is what consumes the name.

The new backup::makeFilename strips "-", "/", ":", spaces, and the 上午/下午/AM/PM marks. The dialog only needs the include dropped and the call swapped; I also make date const. It probably needs to be confirmed that the backup header is reachable here. A test should pin down several locale shapes, including Chinese half-day marks and a US-style "PM" date, and check that digits come through untouched. Note that 12-hour times lose their AM/PM distinction.